An index file whose header entry count is lower than the number of entries it stores still opens without complaint. A search reads every stored entry, but moving through the table in index order stops at the header's count. The records past that count are therefore found by a search and skipped by a walk. Opening such an index should fail with the same index-count error code and message that a dropped entry already produces.

In OpenNdx the only count check today compares storedCount with the table's recordCount and returns DBF_INDEX_COUNT when they differ. The header's entryCount is never compared with storedCount in the low direction. The test table has an "entry count above the entries" case that expects DBF_NOT_DBASE, so a count above the stored one is probably caught elsewhere. A count one below passes and leaves a tail that stepping never reaches. I am adding a check after the stored-count check in OpenNdx: if entryCount is less than storedCount, return SetPathError(DBF_INDEX_COUNT, path). I'm reusing DBF_INDEX_COUNT rather than adding a new code because the effect matches a missing entry: some records are invisible to one way of reading the index. The message also already names the index file.

For the tests, I'll add an "entry count below the entries" row to the corrupt-files table. It uses entryCountDelta = -1 and expects open to fail with DBF_INDEX_COUNT and no printed text. The message check that follows currently covers only the dropped-entry corruption. I'll turn it into a loop over both the dropped entry and the short header. Each pass expects the open to fail, expects the text "index does not hold one entry per record" naming the stem's .NDX file, and expects CloseDbf to return 1. That pins down the code and the exact text for both ways the count can be short.